Running the code formatter over this header breaks the hand-aligned control definition tables into columns. That makes entries such as the units dialog controls hard to read and review. The tables should keep their table layout when the file is formatted, while the rest of the header is still formatted normally.

The header holds constexpr definition tables after the PanelControlDef struct. They open with the detail namespace constants such as kNoFore and kNoLimit and run down to kUnitsControls, whose entries carry a name, kind, text, rectangle and flags. They are written in hand-aligned rows, with some controls wrapping onto a second line, so the columns line up. When clang-format runs, it reflows those brace initialisers and the rows stop being readable. Changing the formatter configuration would touch every file. Reshaping the data to suit the formatter would cost the alignment we want. So I fence only the table region with clang-format off and on comments, plus a short note saying why.

The fence should start just before the detail namespace and close right after kUnitsControls ends. That way kBoldFontFace and everything after it stay under normal formatting. This is a comment-only change, so behaviour does not move. A useful check is that running the formatter leaves the tables byte-for-byte unchanged while still touching code outside the fence.